Updating an archive whose table sits at the front sometimes compacts the whole file when it does not need to. The free room between the table and the first data is being counted as dead space unless the row is marked as keeping room, so the quarter-of-the-file threshold trips early. That room belongs to the table and should never count toward compaction.

In step 4 of CommitFrontTable, `base` is the larger of the new table's end (`tableAt + newCount * entrySize`) and, only when `row.keepsRoom` is set, `dataFrom`, which FrontDataStart computes from the old directory and count. Without `keepsRoom`, `base` falls back to the table end. Everything from there to the first data then counts in DeadSpace, and that is often enough to pass `t.at / 4` and force a compaction. The room is the table's growth space, so I want it left out in every case. I also want the bound taken from the table just written, because after replacing or adding members the lowest offset may differ from the old directory's.

So I will make `base` the larger of the table end and the lowest data offset in the new table, which I get from the new table and `newCount`. Keeping the max keeps `base` correct when the table has grown over old room. I need to check what that lowest-offset helper returns when the table has no entries or no data. I also need to see whether `dataFrom` is still used later in the function, and I will update the header comment for step 4 to match. A test should build a front-table archive with a large gap before the first data and no real dead space, and check that an update neither compacts nor changes the data. A second case should still reclaim real dead space once it exceeds a quarter of the file. The fault-injection test should run against the front-table commit style too.